From a transfer window I open Settings, pick a different COM port that another program has grabbed since the list was built, and press OK. I get an error naming that port, which is right. But the failed OK should leave everything as it was. After I press Exit, the port I was using should still be the one in force and still open, with no further message. The next download should go to that board. Right now a failed switch can leave me without a working line.

The scenario goes like this. The host starts on COM5 and a transfer window is confirmed. Settings is opened from the window's menSetting action and lists COM5 and COM6. Between the listing and OK, another QSerialPort opens COM6. Choosing index 1 and pressing cmdOK should then show a message box starting with "COM6 (", and the dialog should stay visible. I suspect the apply path gives up the current line, or records the new port number, before it knows the new port will open. If so, a failure leaves the station on COM6 or with nothing open. I still need to check the order in the station's port-switching code.

The fix I want is to try the new port first and only commit once it has opened. If that open fails, the old port number and the open line stay exactly as they were. This is better than closing and reopening COM5 after the failure: COM5 could itself be taken in that gap, and the board should not see a needless close and reopen. Pressing Exit after the failure must behave like a cancel, with no second error and no reopen attempt that could raise one.

The test should pin down several things. After Exit, station().port().number is still 5, station().line().isOpen() is true, and no message box is open. A real download of "AB" must then reach the COM5 pty as the bytes 4142 followed by 0x1A. It must also end with the "2(2H) has been transferred!" message. That proves the line in force actually works and is not merely reported as open.